When a modal dialog opens while the left button is held during a move, pan or handle drag, the button release goes to the dialog and never reaches the drawing area. The gesture then stays open afterwards. Opening a dialog should end any such gesture cleanly, as if the button had been released where the mouse last was.

Right now, endGestures(X, Y) is private and finishes a gesture by sending a left-button release at the given point. It is only called from inside Interaction: from a right-click in PaintBox1MouseDown and from PaintBox1MouseMove when no button is held. Both of those need a fresh mouse event. When a modal dialog takes the mouse, no such event comes, so the move, pan or drag stays open until the next mouse move.

The main window receives QEvent::WindowBlocked when a dialog opens, and that is the right moment to end gestures. That event carries no coordinates, though. So I'll have Interaction remember lastX_ and lastY_ in both mouse-down and mouse-move. I'll add a public, parameterless endGestures() that ends at that point, and keep the coordinate version private. The window should check that interaction_ exists before calling it. If no gesture is active, the call should do nothing. A test should start a drag, trigger the blocking call, and check that the drag ends at the last move position and that no second release follows.